The screenshot scene that runs the sample cases stops with the panel on the failure, but every case card is expanded and the panel is short. The shot ends up scrolled or cramped, and the failing case is hard to see. The passing cases and the unjudged case should be collapsed, the failure left open, and the panel tall enough that the list shows from the top.

Today runSampleCases waits for the run to finish, calls selectTab on the requested tab, and processes events. Every card keeps its default expanded state. The main-area splitter keeps whatever split it had, so the panel is probably too short for four cards, and the list's scroll position is wherever the run left it. For the shot I want rows 0, 1 and 3 folded, meaning the passes and the unjudged case, with row 2 as the failure left open. I reach the cards through testCasesView()->card(row) and call setExpanded(false) on each. Then I find the splitter named mainAreaSplitter and give the bottom pane 520 pixels, with the rest going to the top pane. That assumes the splitter is taller than 520.

Collapsing the cards and resizing the panel both trigger relayouts. So I process events first and only after that set the testCaseList scroll area's vertical scrollbar to 0. If I reset it before the layout settles, it could drift again.

The rows to fold are hard-coded, so they are tied to the sample's case order. If the sample cases change, this needs a fresh look. This needs case_card.h, cases_view.h and the Qt scroll and splitter headers.